The local SEFAZ simulator writes a services INI that points every state's NFC-e sections, for both production and homologation, at the same service paths. Because of that, the simulator cannot tell which state's authority a request is meant for. It cannot judge a note by that state's own rules, such as whether off-line contingency is allowed. Each state's services should reach the simulator at an address that identifies the state, so the simulator can answer as that state's authority.

Right now `writeServicesIni` loops over `kUFs` and both ambients "P" and "H". For each pair it writes a `[NFCe_<UF>_<amb>]` section whose six service entries all use bare paths such as "/NFeStatusServico4" and "/NFeAutorizacao4". Every section resolves to identical URLs. Any extra lines that `publicados` holds for that section are appended after them. A request that arrives carries no state in its path. State-specific judgement is starting to matter, for example the 712 rejection now depending on `ContingenciaOfflinePermitida` per UF. So the simulator needs to know which authority it is playing.

The fix I intend is to prefix each service path with "/<UF>". I will build that root once per section from the loop's `uf` and keep the service suffixes unchanged. I could have tried to infer the state from the request body, for example cUF or the chave. The path is simpler. It also mirrors how real states publish separate endpoints, and it works for the status service, which carries little to read. The ambient stays out of the path, so "P" and "H" for the same UF share the same root, as they do today. The `publicados` lines are still appended as-is, so whatever they hold should be checked against the new layout.

The request side of the simulator still needs a look. Its routing probably matches the old bare paths, so it must accept "/<UF>/<service>", take the UF from the first segment and pass it into rule evaluation. Tests should check that the generated INI puts each state's URLs under its own prefix. They should also check that an off-line contingency note sent through SP's path is refused with 712, while the same note through another state's path is not refused for that reason.